The patch-stacking functions (checking whether a patch is present, stacking installed patches onto a placed FullFlash, unstacking them) take bare byte pointers. They assume that every record offset falls inside the image and never learn how big the image is. A record that points past the end is read or written out of bounds. These functions should know the image's extent and stay within it.

Today PatchPresent memcmps at image plus ImageOffset(r, fullFlash) without any range check. UnstackPatches memcpys every replaced range back at image plus range.pos. StackInstalledPatches hands CheckPatches only fullFlash, so CheckPatches cannot reject a record that lies beyond the image. All three take raw pointers, so the size is lost at the boundary. I am changing the declarations to take ImageBytes and WritableImageBytes, views that carry their size. Adding a separate size argument next to each pointer would be the other option, but a view keeps the two together. Callers also gain from it: CheckConflicts can pass its dump vector directly and copy the base image's own extent instead of kImageSize bytes from a base pointer.

With the size known, PatchPresent treats a record outside the image as not present. UnstackPatches skips any range that fails InImage. StackInstalledPatches passes base.size() to CheckPatches, so such a patch ends as an error entry instead of being written. The Stacker itself still takes base.data(), which probably needs a look later. The placed hook, FindConflicts and the Picture record helpers need the same switch. Tests should cover a record ending exactly at the image end (present), one crossing it (not present, rejected on stacking), and unstacking with an out-of-range entry left untouched.